The death test for a load filter that cannot be had leaves stray temporary folders behind. Its re-run child dies, and the engine's and harness's folders under TMPDIR survive. Tests should be able to point TMPDIR at a throwaway folder for their lifetime, so these leftovers are cleaned up.

Today the one test that does this, WithoutADataFolderTheLoadFilterHoldsAll, does it by hand. It makes a ScopedTempFolder, saves the old TMPDIR from getenv, calls setenv, and puts the old value back afterwards, or unsets it if there was none. The restore runs only when control reaches it, so a failing assertion that returns early would leave TMPDIR pointing at a deleted folder. The death test AFilterThatCannotBeHadStopsTheStart has no such handling at all. Its threadsafe re-run child is killed, so whatever the child, WebKit and the harness put under the real TMPDIR stays there.

I'll put this into a small RAII class in the test helpers. It owns a ScopedTempFolder and holds the previous value in a std::optional<std::string>, so that "unset" and "empty" are kept apart. It is non-copyable, so the restore happens exactly once. Member order matters: the folder is built first and TMPDIR is set from its path. The destructor restores TMPDIR, and the member folder is removed after that. Both tests switch over. The first no longer needs its cstdlib include, and it still inspects temp.path() for leftover filter folders.